The main menu's "check for updates" button and its configuration entry only show a message saying the feature is not available yet in this version. Both forms exist in the application, so users should reach them from the menu: the update check should open as a modal window, and configuration should open its modal form.

Today MenuP::comprobarActualizacion_Click and MenuP::AbrirConfiguracion each call UiHost::MsgBox with an informational "not available" text and do nothing else. The real work lives in the update form, frmActualizacion, and the settings form, FrmConfig. I need to include their headers, construct each form and show it through UiHost::MostrarModal. I use that and not exec() so the scripted host used in tests can record and drive the dialogs. The update form runs its own Form_Load before it is shown, because that step reads the version file at the configured address and fills its status list. FrmConfig needs a parent: the menu instance when one exists, otherwise FrmPrincipal::Existente().

The menu tests currently expect a message mentioning configuración. They have to assert instead that FrmConfig is shown modally and that no message appears. For the update button I want a test that points the configured update address at a closed local port. It should then check that frmActualizacion is shown, that the status list begins with the current version line, that the update button stays disabled, that the only message is the web-page error, and that nothing terminates the program. The form probably relies on NumeroInicial, which lives in an anonymous namespace, so that helper needs to be made visible through the global header.